In the photo search dialog, turning on the "Modified" or "Created" date filter with the default dates can miss photos changed today. The "To:" date is treated as a moment in time rather than a whole day, so anything changed after that moment on the shown day falls outside the range. The "To:" date should include the entire day it shows, so today's photos are found.

Right now CSearchDlg::FillJob rounds the "From" pickers down with StartOfLocalDay, but it takes modifiedTo and createdTo straight from the pickers' dateTime(). The pickers show only a day, yet they hold a time too, probably whatever MakePicker set when the dialog was built, or midnight. A file modified later that day gets a timestamp past the bound and fails MatchesSearch. That is wrong for something the user reads as "up to and including this day". I should not fix it by changing the time the pickers start with, because the user can pick any other day. The bound should come from the picker's date. I'll compute the last second of that day: midnight of the next day, minus one. Doing it with QDateTime on the date plus one day, not by adding 86400 seconds, keeps daylight-saving days correct. I apply it to both the modified and created upper bounds.

The test should build the real dialog with nothing passed in and check every checkbox. It then calls FillJob, asserts that both date filters are on, and requires MatchesSearch to accept a file written a moment ago. This covers the dialog's own defaults, not dates set by hand. The failure message prints the range so a miss is easy to read. The test needs QCheckBox, SearchDlg.h and SearchJob.h included.